Resolved links come back as bare byte strings, so every consumer re-parses them to get a host and port or a path and query, and the spelling is inconsistent (host case, percent-escape case). Links should resolve to one parsed URL that carries what is sent on the wire, a canonical form and its origin. The link fuzz target must exercise that and check those forms agree.

The fuzz target runs extractPageLinks on the input. When the input has more than one byte, a second call puts the input after its first byte behind a run of 65477 to 65540 spaces. It then resolves the base against a fixed page URL held as a QByteArray and resolves each href with resolveLink. It checks that the result starts with http:// or https:// and keeps no fragment. resolveLink and its libcurl-based cleanup are leaving PageLinks for the new PageUrl.h, so the harness has to move to the new types or it stops building. I build the page once with PageUrl::fromAbsolute. Dereferencing the result is fine because the literal is a valid absolute URL. If the base is empty, or the resolver returns nothing for it, the page stands in for it, just as before. I construct one LinkResolver for that base and reuse it for every href, instead of handing the base over again for each link.

The two old checks now apply to request(), which is what the crawl sends. I also add one more check: canonical() must start with origin(). That catches a canonical form that drifts off its scheme and host, for example after host lowercasing or percent-escape normalization. The test expectations now pin down that spelling in request(), with uppercase hex escapes and lowercase hosts. The chunk-boundary call stays unchanged.